The parameter list for the PackageAsTarget install-and-remove tests is hard to read. Several TypedTarget entries are packed onto single lines, and nothing tells a reader why some cases pass a parent folder or a full path and others do not. The cases should be laid out and annotated so a reviewer can quickly see which group each one belongs to. Test behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for InstallAndRemove/PackageAsTarget lists its TypedTarget values in three groups, but they run together. Some lines hold two entries, and nothing marks where the plain path cases stop and the cases with a second argument like "C:\\" or "C:\\pkg\\Libs" begin. The last two entries pass nullptr and then a full path. That is the odd group: one target whose place cannot be determined, and one "Libs" that is only located through its full path. Nobody can tell that from the code alone. clang-format will join short entries back onto one line unless something stops it, so I'll put a trailing empty "//" on the packed entries so each one stays on its own line.

I'll then add two short comments. One goes before the parent-folder group, saying those targets are compared by name where folders have no identity. The other goes before the nullptr group, describing the case where a target's place cannot be told. I leave the values, their order and the expected booleans exactly as they are, so the suite runs the same cases. No other file needs to change, and no new test is needed.